When the monitor runs as a systemd service, systemd never learns that it has started, what it is doing, or that an exit was deliberate. The service should report readiness once settings are loaded and a run resumed, keep its status text current, and feed the watchdog.

Today main builds the window, installs the close-ends-process filter, shows the window and enters QApplication::exec. Nothing tells a service manager anything. A Type=notify unit would wait for a readiness message that never comes, and systemctl status shows no monitor state. I want a notifier built from the environment that is absent when not under systemd. That way nothing changes for ordinary runs. Only when it exists do I connect MainWindow::serviceStatusChanged to its status slot, then call announceStatus to push the current status line, and only then send ready.

The ordering matters. The connection must exist before announceStatus. announce checks isSignalConnected and skips the journal when nobody listens, so an early call would be lost. Ready should come after the first status, once Form_Load has resumed any run. Watchdog pings probably belong to the notifier itself. This still needs a look.

The notifier's lifetime should cover exec. A unique_ptr in main does that. EndProcessNow also needs to send stopping, so that a forced exit reads as a stop rather than a crash.

Tests should pin down three things. With no notify socket in the environment, nothing is sent. Under systemd, a status arrives before ready. A status is sent only when the text changes.